The mail component's NewSession and UseLongMessageID properties do nothing. A send while logged on always goes through the open session, even when NewSession asks for a fresh one that reads the account as it is now. Message-IDs ignore UseLongMessageID. MessageID() only reports the identifier of a saved message, never one that was just sent. Wanted: with NewSession, each send logs on for itself, logs off afterwards, and leaves the open session untouched. UseLongMessageID should pick between a long identifier and a short one of at most 64 characters. MessageID() should report the last message sent or saved.

Today sendMail checks `session_.has_value()` into `wasOpen`, calls Logon() (which presumably does nothing when a session is already open), composes and sends through `session_->server`, and logs off only if it opened the session itself. NewSession is never consulted, so a component that logged on earlier keeps sending with whatever account it read back then. messageId_ is set only in saveDraft, from `mime.Message().messageId`, so a plain send leaves MessageID() stale. The Message-ID itself is probably filled in by the MIME side with one fixed form, because nothing here looks at UseLongMessageID.

For NewSession I want to reuse the existing path rather than add a second logon mechanism. The plan is to move the open session into a local `std::optional<MailAccount>` before the call. With `session_` empty, `wasOpen` is false, so Logon() reads the account afresh and the existing "logoff if we opened it" rule ends that temporary session. After that I move the saved session back. The logon-failure return needs the same restore, or a failed NewSession send would silently drop the user's open session. When no session was open, the local optional stays empty and nothing changes.

For identifiers, I'll have composeMail set `m.messageId` explicitly from a static MakeMessageID, using the domain taken from the sender's address after the '@'. The long form is a UTC timestamp in yyyyMMddhhmmsszzz, a dot, a 32-hex UUID, and the whole domain. The short form is 16 hex digits from the UUID plus the domain, kept within 64 characters once the angle brackets and '@' are counted. When it is too long, I drop leading labels. If no dot is left, I fall back to "localhost", which always fits, so the loop ends. An empty domain also becomes "localhost". composeMail records messageId_ only when the code is zero. Because the saved copy goes through the same message, the assignment in saveDraft becomes redundant and goes. The header comment should document both properties, and MessageID's comment should now say "sent or saved".

Tests should pin down several things. The long form should match a 17-digit, 32-hex pattern at example.org. The short form should be 16 hex. The server should receive exactly those Message-ID headers. A long multi-label domain should be trimmed to its trailing labels within 64 characters, and a single 60-character label should fall back to localhost. Two short IDs should differ. For NewSession, the test points the account at a second server while a session is open. It then checks that a NewSession send reaches the second server, that LoggedOn() stays true, and that a later normal send reaches the first server again.